The media class registration does not include the MXV and MP3 video/audio readers, so the class system cannot find or create them by their class records. Register both readers alongside the WAV reader and the audio effects, so that MXV and MP3 media can be loaded.

SLRegisterMediaClasses builds a static array of class records and passes each one to SLRegisterClass. The array covers the base audio effect, the channel-mix and resample effects, and other media classes whose headers it includes, such as the WAV reader. The MXV reader and the MP3 reader, which sits under media/mpeg, have no entries. Anything that resolves these readers through the class registry, whether by name or by walking parent classes, probably fails to find them. The fix is to include their two headers and append their GetClassRecord() calls to the array. I keep the existing pattern of one flat table and one loop and do not add a separate registration function.

Order may matter if SLRegisterClass needs a parent to be registered before its children. The base reader record is probably already earlier in the table, so I add the new records at the end. I still need to check how SLRegisterClass handles ordering. The gamesystem registration is gaining its gfx and sfx classes in the same way. A test should call the registration and then confirm that both reader classes can be found and report the expected base class.